The lobby games list does more work than it needs to on every refresh. Each pass looks at every shown game once to work out the order while a clock runs, then visits every row again to decide whether its cells need rebuilding. Refreshes come far more often than clocks tick over a second or sides to move change, so nearly all of this work finds nothing new, and the cost grows with the number of games shown. A pass should look at each game once and rewrite only the rows whose game changed or moved, without changing what the list shows.

Today `Refresh` always calls `Order` when a clock is in use, and `Order` builds a `Rank` for every game in `shown_` before deciding whether to sort again. After that, `Refresh` calls `WriteCells` for every row. Each `Row` keeps the inputs its cells were built from (`Known`, `Finished`, `Mover`, `MoveSeconds`, `PlayerSeconds`, `NamesVersion`), so `WriteCells` probably compares them and skips any row that is unchanged. Skipping does not help much. Every clock pass still reads every game twice, once for its rank and once for its row, even when nothing has changed.

I want one loop, `NoteChanges`, that reads each shown game once. It takes a small `Seen` snapshot of the side to move, that side's move and player time left, and whether the game is finished, and compares it with the snapshot from the last pass. Games that differ go into `changed_`. When a clock is in use, only those games get their rank worked out again through `RankOf`. The loop reports whether any rank moved, and the list is sorted again only then or when `orderStale_` is set. After a sort I rewrite only the rows whose `Shown` game differs from the new order. After that, only the rows of changed games are rewritten: through `rowOf_` when a clock runs, or directly by position when none does. I index the snapshots by position in `shown_` and not by row, because rows move with the order while positions stay fixed until `shown_` is rebuilt. For the same reason the row no longer keeps its inputs. It keeps only its game and a `WrittenIn` pass number. Keeping the inputs on the row as well would split the same knowledge across two places.

Some cases need everything rewritten. A rename goes through `NamesChanged`, which now sets `rewriteAll_` in place of bumping a version. When `FindShownGames` rebuilds `shown_`, it must reset `seen_` and `ranks_` to defaults, mark the order stale and set `rewriteAll_`, because positions then name other games. The default `Seen` has side -1, so a fresh snapshot almost certainly counts as changed on the first pass. A row may be touched twice in one pass, once for moving and once because its game changed. I think `WrittenIn` against `pass_` can stop the second write, but `WriteCells` still needs a look. `Order` must also fill `rowOf_`. `OpenFirstGame` still has to run on every clock pass when no game is open, not only after a sort.

Tests should check that a pass where nothing changed writes no cells. When one game's clock ticks, only that game's row should be rewritten. A rank change should reorder the rows and rewrite only the rows that moved, and no row should be written twice in a pass. A rename should rewrite every row once. A new set of shown games, or switching the box, should rebuild everything.